The every-model test spins on the exposure status while a background loop moves the manual clock forward in fixed steps, whether or not the capture is actually waiting on it. The clock can run ahead of the capture, so the test can be flaky or slow. Time should move only while the camera's capture is waiting, so runs are deterministic across all models.

Right now EveryModelTest hands each model's make function straight to the product table. OpenSnapVideoClose polls ZLKGetExpStatus with yield inside advancing, which ticks the clock on a timer until the work returns. That couples test speed and ordering to wall time and not to what the capture thread is doing. The other fixtures are moving to a watched capture, where cameras launch their threads through a watched launcher and the clock advances only while that capture blocks. I want this test on the same footing. So I wrap the creator in a lambda that captures this and the model's make, and passes each made camera through watched(). Then the cameras the library creates through ZLK calls are observed too, without touching the products table's API.

With that in place, the spin loop becomes an advanceUntil predicate. The condition stays the same: stop when the status call fails or the status leaves working. The status is written into a local int that starts at kExpWorking, so the assertion against kExpSuccess still holds. I still need to check that watched() exists on ZlkCameraFixture and returns what SetCreator expects. The test should still pin down that one snap ends in success and delivers the sent frame.